The simulator (vireo-sim) serves exactly one analyzer per process. The launcher's new Fleet window needs a roomful of analyzers to test against. Today that means starting many simulator processes and keeping their ports, state folders and seeds apart by hand. I want one process to be able to serve several independent analyzers on consecutive ports. Each should keep its own state and get its own measurement noise. With a free port requested, each analyzer should get a free port of its own. The ready line should report every port so that scripts and tests can find them.

Right now Options::parse fills a single set of options: one port, one stateDir, one seed and an optional localName. The entry point builds one RpcEngine and one RpcServer from them, listens, and prints "LISTENING port=" with that one port. Nothing lets a caller ask for more than one analyzer. Running several copies of the process works, but the caller then has to pick distinct ports and state folders for each, which is the chore I want gone.

I'll add an instruments count, read with the same readInt helper and bounded from 1 to 1000. I'll also add a way to derive each analyzer's options from the shared ones. The alternative would be to teach RpcEngine or RpcServer about several instruments, but that would spread the multi-analyzer idea through the engine. Keeping each engine single and giving it an ordinary Options leaves the engine untouched.

Derived options get a state subfolder named by the 1-based index under the given state dir. The port becomes base plus index, unless the port is 0, in which case every server picks a free one. The seed becomes seed plus index, unless it is 0, in which case each stays random. The derived options carry instruments set to 1. When only one analyzer is asked for, its options stay exactly as they are today, state dir included, so existing setups don't move.

There are edge cases. If a fixed port plus the count runs past 65535, I reject it at parse time with a clear message rather than failing at listen time. A local socket name can only be served once, so I reject combining a local name with more than one instrument.

The entry point has to change with this. It should loop over the instruments, keep the engines and servers alive in vectors, collect the real ports, and on any open or listen failure print the error and exit 1. It still prints the first port as "port=" so existing parsers keep working. Only when there is more than one instrument does it add a comma-joined "ports=" list.

Tests should pin down four things: distinct consecutive ports with a fixed base, distinct free ports with port 0, separate state folders, and both parse rejections. The Fleet tests can then spawn several analyzers from one process.